The SQL Server login window freezes the whole application while it works. Finding the servers on the network, listing a server's databases and checking the login all run on the window's thread behind a wait cursor. On a slow or silent network the window stops painting and cannot be cancelled. It also keeps one long-lived connection to the chosen server for the whole run, which later work would share across threads.

These steps should run in the background, one at a time, with a visible task and a Cancel. The login window should keep only the login values. It should no longer hold a live connection.

Today the window takes a SqlServerSession and works straight on it. storeServerLogin writes into m_session.login(). connectServer connects the session's server, and connectChosenServer does the same but skips reconnecting when m_connectedWith matches the current values. listServers wraps the lister in a WaitCursor and calls it on the GUI thread. All of this blocks the event loop, and Cancel cannot interrupt a Browser broadcast or a login timeout. The session's connections also live for the whole run. Once the back end starts building its own session per operation on a worker thread, a GUI-held connection would be touched by two threads.

I'm going to make the window depend only on SqlServerLoginValues& and give it a WindowOperation member. That object runs a job off-thread with a title and cancellation, then runs a finish callback back on the window. While it is busy it blocks the server list, the database box and the Login button, so a second job can't start. m_connectedWith and both connect helpers go away. Listing databases becomes a worker function that builds its own SqlServerManager from the connection factory and returns either the catalogue list or the driver's errors. The window shows the result when the job finishes. I'm choosing this over keeping the session and guarding it with a mutex, because the session would still be a shared connection with no way to cancel it. The server lister result goes through a shared_ptr so the worker and the finish callback both see it. MainWindowOpener moves to a shared header, since the opener now has to build the main window from the login values, not from a session.

Edge cases: the window closing while a job is still running. The destructor is declared out of line, and the finish callbacks need a QPointer or the operation's ownership to avoid touching a dead window. Also a null lister, which still returns early, and a Cancel partway through a database listing.

Callers that construct the window need updating, and so does the back end, which now takes the factory and the login values. Tests should check that the blocked controls are disabled while a job runs, that servers are added only after the job finishes, and that a failed login shows the driver's message without opening the main window.